Printing a race result list or race certificates re-sorts the participant table as a side effect. That silently changes the user's table order and leaves no undo step. The outputs should read the cup without changing it. Any reordering of the table should happen as its own visible, undoable step in the window.

Today `ausgabe_laufergebnis` takes the cup by non-const reference. It calls `teilsort` twice, first by name and then by the race's result column, and then walks the table in row order. `laufurkunden` does the same before counting places. So producing a report mutates `cup.teil`. The order the list needs is a pure function of the cup and the race. I'll compute it as a row sequence (`ergebnisfolge`) and pass it through, so both functions can take `const Cup &`. This is better than sorting a copy, because the place counting in `gruppendurchgang` just needs to iterate that sequence. The window can then apply the same sequence through `teilOrdnen` as a separate, undoable sort step.

This test currently checks that the table ends up sorted. It has to change. It should check that every row of `cup.teil` is unchanged after the list runs, and it should read the expected name order through `ergebnisfolge(cup, 1)`. That order is times best first with ties by name, then codes alphabetically, then no entry. The certificate test's expectation flips accordingly, because the table now keeps its original order.